The download and CLI test suites call POSIX socket, fork and exec functions directly. The HTTP client test that checks a connect attempt times out is one example: it opens a listener with a full queue and fills it with raw sockets. This ties the tests to Unix headers and to integer file descriptors, and the same setup is repeated across test files. The tests should reach the operating system only through shared test helpers, so that they read the same way everywhere and can later build on other platforms.

The connect-timeout test in the HTTP client tests builds everything by hand. It makes an AF_INET socket, binds it to loopback with port zero and calls listen with a backlog of 0. It reads the assigned port back with getsockname. It then starts two nonblocking connects to fill the queue, points THttpClient at that port with a 200 ms ConnectTimeout, expects "Connect timed out.", and closes every descriptor with ::close. To do this the file needs netinet/in.h, sys/socket.h and unistd.h. The test server already has its own private boundLoopbackSocket and boundPort doing the same job, so the socket code exists in two places.

The test server is moving onto a small portable layer in the testing namespace: a RawSocket handle, loopbackSocket, startListening, localPort and closeSocket. I want this test to use that same layer rather than keep its own copy or gain an #ifdef. It also needs a helper that starts a connection to a port without blocking. I'll call it startConnecting, and it must not wait for the handshake, because the queue is supposed to stay full. With that in place the three POSIX includes go, and the port is a plain uint16_t, so the ntohs in the URL goes away too. The RawSocket values are copied in the close loop, so they must be cheap handles and not owning objects.

The behaviour under test stays as it is. A backlog of 0 with two pending connects should still leave the next attempt unanswered, so the client hits its 200 ms connect timeout and reports "Connect timed out." Whether a zero backlog really drops attempts on other platforms still needs a look before I rely on it there. The CLI tests are being moved onto a shared program runner at the same time.